When a chart window exports a bitmap, the image should be the chart canvas only, not the whole control. The chart has to be laid out and drawn at the height left below the toolbars. Otherwise the date axis can fall outside the widget and exported images come out the wrong size.

Today the window test expects the exported bitmap to match the host control's full geometry. That only holds if the chart believes it owns the whole control, bars included. The toolbar sits above the canvas, so the drawable area is the control less the bar height. On the side, a tool dock can also take some width. The chart model's client rect should follow the canvas. When the host sets Width and Height in twips, the widget should resize, lay out its children even while hidden, and pass the canvas size to the model before redrawing. A resize event should also tell the chart the control's size.

The test should not hard-code a bar height. Instead it should read the chart widget's canvas and assert three things. The bitmap equals the canvas size. The canvas bottom meets the control's bottom edge. The canvas width is no more than the control's width, which allows for a docked tool. The existing checks stay in place: the host geometry is unchanged and the error log is empty.